The fault-test helpers have two gaps. The file-size limit helper quietly ignores SIGXFSZ while it lives. That means tests never check whether the program itself copes with a write that hits the limit, and the helper also changes process-wide signal state behind the test's back. Tests also have no easy way to confirm that an operation left a folder exactly as it was. The helper should leave the signal alone, and tests need a way to capture everything under a folder so two snapshots can be compared.

Today FileSizeLimit lowers RLIMIT_FSIZE in its constructor and puts it back in its destructor. Around that, it stores the old SIGXFSZ handler in savedHandler_, installs SIG_IGN, and restores the handler afterwards. So a test of the "device filling up" fault passes even if the program never ignores SIGXFSZ. In real use that signal would end the process rather than let the write fail with EFBIG. I am removing the signal handling entirely: dropping savedHandler_, the <csignal> include, and the calls in both the constructor and destructor. The header comment has to say that the signal is left as it is. Tests that relied on the old behaviour must now set the signal up the way the program does. The export fault test probably calls a helper for that, IgnoreFileSizeSignal, just before emplacing the limit, and that helper still needs a look.

For the folder comparison I am adding FolderContents. It walks the folder recursively with QDirIterator, including hidden and system entries but skipping dot and dot-dot. It maps each entry's path, relative to the folder, to a description. A symbolic link becomes "<link> " followed by its target. I check for a link before checking for a folder, so a link to a folder is recorded as a link, not followed as a folder. A folder becomes "<folder>", and a file's entry is its bytes, or "<unreadable>" if it cannot be opened. Anything else, such as a FIFO or device, becomes "<other>", so I never read from it and never block. A QMap is ordered, so two maps compare equal exactly when nothing was added, removed or changed. The header needs the QMap and QByteArray includes.

A test should pin down two things. First, a size-limited write fails cleanly only when the program has ignored the signal. Second, equal maps before and after a refused operation mean the folder was left unchanged.